The treatment tests still build their cards as a raw cell grid and read days through the old day reader. Since the apuração now reads days from a card of days, the tests need to do the same. They should keep exercising the same worked-day treatment path that production uses.

The Treated helper builds a card with NewTimeCard() as a CellGrid. It writes a worked day at row 5 and reads it back with ReadCardDay into an optional CardDay. It then hands the result, or an empty CardDay, to TreatDay with an optional parsed schedule. TreatMonth now takes a CardDays. The reader is now ReadDay, which returns a DayReading that also carries a status. So the helper no longer matches the types the production code passes around, and it probably no longer compiles.

I could wrap a grid in an adapter. The simpler fix is to build a default CardDays directly, as the moved DayReading tests now do, since WriteWorkedDay accepts it there. Then I read with ReadDay and fall back to DayReading{} on failure. The contract parsing and the settings pass-through stay the same. The tests should still pin down that a well-formed worked day reads without a problem, so the EXPECT_TRUE on the reading with its message stays.